When a startup scan rebuilds the Library, the new list stays only in memory. If the player exits without its normal power-down, the scan is lost. A later refresh also compares against a stale file. The scanned Library should be written to its file before the scan is marked done.

Today StartupScanForFiles writes the REFRESHING status, loads all directories and runs ScanMP3Info. It then writes SCANFORNEW as False to the profile INI. Nothing there puts the rebuilt lvwFull into fullplaylist.vlm. So the file keeps the pre-scan rows until something later saves it, probably the power-down path. If the player ends abruptly after the flag is cleared, the next start neither rescans nor has the scan on disk. The library manager's refresh also compares with the old file.

I'll add a step after ScanMP3Info and before the INI write. It calls frm.Playlists().SavePlaylist_v2 on lvwFull, so the file is complete before the flag says the scan is done. I'll skip that step when frm.LoadFailed(KeptList::Library), so a Library that failed to load doesn't overwrite its file. The test should seed a three-row file and scan two songs. It should then check that the stored rows number two, match the in-memory rows, and carry the scanned tags and path.